A viewer drawing GIF frames has no way to learn that a composed frame covers the whole screen with opaque pixels. So it always paints the background under each frame. That wastes work in the common case of full, opaque animations. The composer should report, per frame, when every pixel is certainly opaque. It must never claim this falsely, and the answer must be the same whether frames are reached in order or by random access.

Today the composer's working State tracks the pending disposal, its rect, and a backup of the pixels under that rect for RestorePrevious. It keeps nothing about transparency, so a caller would have to scan every pixel to know whether a frame is fully opaque. I'll keep a conservative opaque flag in State and expose it through a const accessor on the composer. False stays allowed even for opaque frames, so I don't have to detect every case, such as partial images that together happen to cover the screen. Tracking the flag incrementally is cheaper than scanning per frame.

The edge cases follow disposal. An image with no transparent index that covers the screen, even one clipped from a larger size, sets the flag. A background clear drops it unless the next image covers the screen again. RestorePrevious needs a second flag, backupOpaque, recorded when the backup is taken, so that restoring brings the earlier answer back. Because the flag lives in State, snapshots carry it, and random access should then agree with sequential composition. Tests should check every listed case, check that a true flag never meets a pixel with alpha below 255, and check that the flag matches under random access.